In the style 8 gap games, where every row keeps its run from a 2, the win test should treat a game as won when every row runs from 2 to King in one suit with only gaps after it. Today that test is missing, because the Aces are gaps from the deal on and no card ever leaves the rows. The redeal and the win test need to agree on what a settled row is.

Right now RedealRows calls a file-local helper, KeptRunLength. It returns 0 unless the row's first element is a 2, and otherwise counts how far the same-suit, rank-rising run goes, stopping at a gap or a break. Then RedealRows keeps that prefix, adds one gap "000", and deals the rest back in. The win check for DealFamily 8 with SpecialGame 0 needs that exact measure too. A row is settled when its run length equals King − 1 and nothing after it but gaps. The win test lives in another file, so I move the helper there as the shared SettledRowLength and delete the local copy instead of keeping two.

The logic stays the same. Only the name changes, and I rename one local from `below` to `left`, because a row runs left to right. Edge cases are an empty row, a row starting with a gap, and a run that meets a gap. The tests should pin a redeal that keeps the same prefix as before. They should also show a win only when all rows reach King with trailing gaps alone, not when a stray card is left after the run.